The crash-log test finds its handler lines by reading its own source file from the path the compiler baked in. That fails whenever the tests run on a machine without that source tree. We also want a second test that checks the catch-all handlers in the real client installer operations. It should confirm that each crossed handler logs one line at its own source line, innermost first, and that the exception comes out unchanged. The helpers for watching the log and locating handlers should serve both tests.

Today the exceptions test keeps a private CrashLogWatch class. It records the crash log's size at construction and later splits whatever was appended on CR LF, tagging a trailing partial line with "<no CR LF>". The same test has a LineOf helper that opens Widen(__FILE__) and counts newlines up to a marker. Two things are wrong with that. __FILE__ is a build-time path, so the test only works where the source still sits. And a new test about the installer's handlers would need the same watcher and line lookup against a different source file.

I will move CrashLogWatch into the shared testing_support code unchanged. I will add EmbeddedSource, which reads a source file compiled into the test program as a type-10 (RT_RCDATA) resource and returns an empty string when the resource is not found. Then I will add HandlerLine, which searches for VELMORA_CATCH_LOG_RETHROW("name") and returns 1 plus the newlines before it. HandlerLine returns 0 when the name is absent, unlike LineOf's -1, so callers can assert that a handler was found. Embedding beats copying files next to the binary because the text always matches the build.

This also needs a resource script that embeds the sources, probably the EmbeddedSources.rc.in named in the header comment, plus its build wiring. Both tests should assert that the embedded source is non-empty. The new test should check the message, the file name and each handler's line, in order.